When a host switches programs and then restores a project state saved under a different program, the plug-in does not reliably end up on the restored patch. What it plays, what it saves and what the host shows can follow the earlier switch instead, whether the switch came from the message thread or another thread, and whether audio or the host's message loop ran in between. A restore must always win over an earlier switch.

Today notifyPatchChanged reports every parameter value to the host. Off the message thread it only triggers the async patchNotice, so the announcement of a switch can arrive long after the switch itself. The host may still be holding those values when it restores a state, and they can reach it after the restore as edits. setStateInformation cancels a pending notice, but it cannot take back values the message thread has already told the host, and nothing orders a switch running on the message thread against a restore or save on the host's thread. I plan to carry out a switch asked for off the message thread on the message thread a little later, through a small timer that holds pendingProgram. A restore stops that timer and drops the switch, and every whole-patch change takes hostStateLock. The switch code and notifyPatchChanged move to their own file.

In this file the constructor records hostProgramCount, because JUCE's VST3 wrapper reads the program count only once. It also sizes the lock-free edit buffers and registers them as listeners on every parameter, so that automation arriving while a switch waits is put back after it. lastPatchNotice starts far in the past so that nothing counts as freshly announced. The destructor removes the listeners and stops the pending timer. Then it takes hostStateLock, to wait for any switch the message thread is carrying out at that moment. The host test should cover all six combinations of where the switch comes from and what runs before the restore, and check the values against a fresh instance.